The loader is about to refuse songs that contain nothing to play. The shared test helper that builds a basic song currently produces one completely empty pattern, so tests relying on it would start failing. The helper's song should stay loadable.

Basic(channels) currently builds a song whose instrument 1 is a looped square at volume 64 and whose order list holds one empty 64-row pattern. That was fine while the loader accepted any well-formed module. Once a song with no notes at all is rejected, every test built on Basic would load nothing. Editing each test to add a note is noisy. It is simpler to have the helper put a C-4 of instrument 1 in the first cell of that pattern and leave every other cell empty.

The helper's comment has to say this, and give the reason, because tests that count notes or expect silence after the first row depend on it. I still need to check the Basic implementation, and any tests that assume a fully empty pattern, such as ones checking silent output. A test should confirm that a truly empty song is refused and that Basic() loads through both LoadModBytes and LoadXmBytes.